The program has no zoom. Pupils with weak sight, or a class watching a projector, cannot enlarge the windows. Every window should be able to grow or shrink as a whole, as if it were drawn on a finer screen: rectangles, fonts, line widths and pictures alike. A window that is already open should follow a zoom step. What the pupil typed, selected and focused should stay as it was. Going back to 100 % should give exactly the same pixels as before.

Right now Form converts twips to pixels with px(twips, dpi) as (twips × dpi + 720) / 1440. pixelRect converts edges rather than sizes, so neighbouring controls meet. build does this conversion once, for the window's geometry and for every control, and nothing can apply it again later. I will add a zoom percent to the static px and pixelRect, defaulting to 100. The rounding becomes the conversion for a screen of zoom × dpi, so at 100 % the result is exactly what it is today. The sum can get large, so it is done in 64-bit. The window's position on screen keeps using the unzoomed px, because a point on the screen does not grow with the zoom.

Windows that are already open need a relayout() that sets every control's rectangle and font again, invalidates the canvas's cached caption layouts and bounds, and resizes the client area. It must not rebuild the widgets, or the text, selection and focus would be lost. That is why I am not reusing build. The resize should go through resizeToLayout: if the window is maximised or full screen, I only set m_resizeWhenRestored, and changeEvent applies the size once the window stops filling the screen. The canvas caption cache key also has to include the zoom.

Tests should check several things. At 96 dpi, 200 % doubles every child's rectangle exactly and gives the fonts twice the pixel size. Line widths scale. Windows opened after a step match windows that were open before it. Key and wheel steps keep the typed text and the focus. Ctrl + 0 restores the 100 % layout pixel for pixel. A failure report that is showing stays usable.